When an export writes its outputs to the same card it reads from, the unnormalised mix copy goes to the system temporary folder. On many systems that folder is held in memory and shared with other users, so a long recording can eat RAM. In other cases the copy sits beside the user's outputs. If an export is killed or crashes, these copies stay behind. The mix copy should always live on the local disk, in this user's cache folder (honouring XDG_CACHE_HOME). Copies left by dead runs should be cleared at the next export.

Today `localMixCopy` takes the output folder and the recording. It compares the device of the output folder with the device of the first recording file's folder through `sameDevice` and `FileIdentity`. If they match, the copy goes into `juce::File::tempDirectory`. Otherwise it goes into the output folder itself. So the copy's location depends on where the user exports. Neither choice is good. The temp folder may be a memory-backed filesystem shared with other users. The output folder is the user's own space, and a killed run leaves a hidden `.partial` file there that nobody clears.

I want one fixed place on local disk that belongs to this user: the cache folder, under a Tarvik/MORAVOX subfolder. I'll put that path behind `PodcastExport::mixCopyFolder()`, built on `PlatformFiles::userCacheFolder()`. That helper honours an absolute XDG_CACHE_HOME and otherwise falls back to ~/.cache. With a fixed location, the device comparison goes away, and so does the FileIdentity include, and `localMixCopy` needs only the base name.

The folder may not exist yet, so I create it first. If that fails, `localMixCopy` returns an empty file. The existing check in `exportInOneCardPass` then fails the export, and its message should name the cache folder rather than the output folder. The copy is still created exclusively and private to this user through `FileReplacement::createTemporary`, so nothing already in the folder is followed or reused.

Because the folder now persists across runs, dead runs' copies would pile up there. `removeStaleMixCopies` hands the folder to `FileReplacement::removeStaleTemporaries`. That routine goes by the owner tag now put into temporary names and removes only files whose writer is gone. The export entry point calls it before exporting. The header probably needs declarations for both new functions, which still needs a look.

The existing test planted links in TMPDIR, so it should now point XDG_CACHE_HOME at a scratch folder. It should check that `mixCopyFolder()` resolves to cache/Tarvik/MORAVOX. It should check that the registered cleanup file's parent is that folder and that the planted links are not followed. Finally, only the two links should remain there afterwards, with a single output in the output folder.